The input screen reports and accepts the chosen solution as a bare integer, 1 to 5 with 0 for none. Callers have to know what each number means, and mistakes slip through unnoticed. The screen should speak in terms of named solution kinds, with an explicit "none" state.

Today the screen's header exposes SelectedKai() and SelectKai(int), which work on 1–5 numbers with 0 meaning nothing is checked. ShowSelectedKai() only shows the marker for the chosen number. That raw int travels into the main window's load, save and calculate paths, the template adapter, and the report data. Readers of those paths have to remember that, for example, 5 means maintenance rate. The SolutionKind enum already names each case, so I am switching the header to SelectedSolution() and SelectSolution(SolutionKind), and renaming the marker refresh to ShowSelectedSolution. The button group, the markers and the radio buttons stay keyed by number internally, so I convert at the edges with SolutionKindFromNumber and SolutionNumber.

The None case needs care. Selecting None must still uncheck the last button of an exclusive group. With nothing checked, checkedId() returns -1, so SolutionKindFromNumber has to map it to None, probably. Callers need updating too. The main window keeps a solution_ in place of kaiNo_, and ScreenInputAccess forwards the new names. Tests should pin down that a fresh start gives None with no marker, and that a restored record gives MaintRate with marker 5.